The signature tests contain their own private helper that runs the minisign tool to make a key pair and sign messages with it. Other updater tests, such as ones that check downloaded manifests or packages end to end, also need genuinely minisign-signed data, but they cannot reach this helper without copying it. The helper should become part of the shared test support so any test can create independent key pairs and signatures. The signature tests must keep checking exactly what they check today, just through the shared helper.

Today the signature test file defines a `Minisign` class in an anonymous namespace. Its constructor takes a name, builds `<name>.pub` and `<name>.key` paths inside a function-static `QTemporaryDir`, runs `minisign -G -W` to make an unencrypted key pair, and pulls the second line of the `.pub` file into a public `PublicKey` member. `Sign` writes the message to a file called "message" in the same directory, runs `minisign -S` with any extra options such as `-l` or `-t`, and returns the `.minisig` text. Because all of this lives inside one test file, nothing else in the test tree can produce real signatures.

The need is reuse, so I am moving the class into the test support code under a project-style name, `TMinisign`, and including that header here in place of the general support header. Once it is shared, the name argument becomes a liability: two tests asking for "publisher" in the same process would write over each other's key files in the shared temporary directory. The shared helper should therefore be default-constructible and pick its own unique file names, probably with a per-instance directory or counter. That is why `Publisher()` now builds a plain `TMinisign` and the "another key" test builds `other` with no name.

I am also turning the public data member into a `PublicKey()` accessor. A mutable public field on a shared type invites tests to change the key by accident. Every call site in this file changes from `Publisher().PublicKey` to `Publisher().PublicKey()`, including the `CheckSignature` calls and the case table that uses `other.PublicKey()`. In `RefusesWhatThePublisherDidNotSign`, `key` is bound as a `const std::string &`. If the accessor returns by value, the temporary's lifetime is extended, and if it returns a reference to the member, the static publisher outlives the test, so either form works.

There are edge cases to keep in the shared version. `Run` uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper, so a failure only returns from `Run`, not from the constructor or from `Sign`. The caller then reads a missing or empty file. The error message from minisign's stderr still gets reported, which is the main thing. `Sign` reusing a single "message" file per directory is fine for sequential tests but would clash if two instances shared a directory, which is another reason for per-instance paths. The tool name `minisign` is still looked up on the PATH, so the test environment has to provide it as before.

Beyond this file, the new header and any source behind it need to go into the test support library's build, and the QProcess and QTemporaryDir includes move there with the code. This file no longer needs `TestSupport.h` directly unless the new header pulls it in for `ReadFileBytes` and `WriteFileBytes`, which it probably does. That needs a check.

No new assertions are needed here. The existing tests must pass unchanged in meaning: both signature forms are accepted, CRLF line endings are tolerated, the timestamp is parsed from the trusted comment, and signatures from another key or with altered bytes are refused. The "another key" cases also quietly pin down that two default-constructed helpers produce different key pairs. If they ever shared files, those cases would start failing, and that is exactly the collision I am guarding against.